When two runs are compared on a shared time axis, Shift-stepping the chart marker should move the marker in both files together, ten points per step, and show the values of both files at the new position. The marker must stop at the last point and not run past it. Undoing a zoom on such a pair should release the fixed view, so Y is ranged over both files again. This should be pinned by a test.

In compare mode with SameTime set, the marker holds an index and a validity flag per file (idx1/idx2, valid1/valid2) plus a shared time. A Shift step has to advance both indices and recompute the time, not just the first file's index. I still need to check what ChartKeyPress does with the Shift modifier when a pair is loaded. If it only steps the first file, or re-snaps the second by time, the fix goes in the stepping path. The second file's index should follow the same step, since the two axes are identical. The same goes for the end clamp: a step past the last point should leave the marker where it is and not invalidate it. UndoZoom on a pair probably needs to reset ViewFixed and rebuild the range from both files, not only the primary one.

The test uses two identical 21-point runs at 0.5 s spacing, so the time axis spans 0 to 10. After ticking row 0, one Shift+Right should give idx1 and idx2 of 10, both valid, time 5.0, showValues set in the ViewChange, and two value rows that both read "1000". Two more steps should end at index 20, with the second step stopping at the end rather than passing it. Zooming to 150 and then undoing should leave ViewFixed false and TimeRange().hi at 10.0.